The modline form base exposes its "output part built" callback as a public, writable data member, so any code can overwrite or call it directly. Owners should only be able to register a callback, and the form should be the only thing that fires it. Some now-unused forwarding slots on the modline row should go as well.

Today Ui_modlineFormBase has a public std::function<void()> named onOutputPartBuilt. ModlineRow::attachForm assigns a lambda that calls adoptOutputParts(). buildOutputPart invokes the callback after applyTabOrder() when a page's fields have been built. Because the member is public, anything holding the form can also invoke or clear it, and the form gives up control over when it fires. I want the storage to be private, as m_onOutputPartBuilt, with a public setter that takes the function by value and moves it in. A signal is another option, but the form base is a plain setup class rather than a QObject, and one owner per form is enough, so a single callback slot fits.

The null check in buildOutputPart stays, now reading the private member, so a form with no owner still builds safely. ModlineRow::attachForm changes to the setter, and the header comment pointing owners to the hook needs updating. In the same pass I drop ModlineRow's slotSetMode, slotTransformSource and slotStateRecallToggle. Their declarations and any connections to them probably need a look. A test should check that the registered callback runs once for each page built, and that no call happens when none is set.